The window tests repeat the same code in several files. Each test that checks tab order walks the focus chain in its own loop. Two password tests carry their own copy of the helper that types non-ASCII text. Several window tests also re-check generic single-instance and unload-on-back behaviour. The tests should share one way of doing each of these, so that fixing or tightening it happens in one place.

Today tst_FirstRun, tst_PasswordEntry and tst_FontChooser each build a QStringList by following nextInFocusChain() from a start widget and keeping the Tab-focusable ones. Only the FontChooser copy also checks the window and visibility, then trims the result with a QRegularExpression. I want one tabOrder(first) next to compareTwipsGeometry in the window test base. It keeps widgets that accept Tab focus, belong to first's window and are isVisibleTo that window. The loop stops on a null next as well as on wrap-around. With that filter, FontChooser's regex should be unnecessary as long as List1, List2 and Command1 are the only such controls. The plain comparison will tell me if they are not.

The shared typeText in typing.h sends raw QKeyEvents with key 0. The password copies are better: QTest::keyClick for ASCII and sendKeyEvent with Key_unknown otherwise. So that version becomes the shared one, and both files include typing.h. The per-window singleInstance and back-unloads tests, and the top-level window count in FontChooser, check runtime behaviour rather than the window. They are probably better pinned once in the runtime's own tests, which still needs a look before I drop them here.